The service's locking rules exist only as comments such as "mutex_ held" and "guarded by mutex_". Nothing enforces them, so a member can be read without its lock, or a helper called without its lock, and the build still succeeds. The locking contracts should be declared in a form the compiler checks, so that such mistakes fail the build instead of surfacing later as races.

In this header, writeText is commented "mutex_ held", and lastText_ is commented as guarded by mutex_. The writer's request flags writeRequested_ and writerStopping_ are protected by requestMutex_, but nothing says so. All of this uses plain std::mutex and std::condition_variable, which carry no capability annotations. Clang's thread-safety analysis therefore has nothing to check. I'm switching to the project's Mutex and CondVar from common/Mutex.h and marking each field GUARDED_BY its lock and writeText REQUIRES(mutex_). The other service headers get the same treatment, so I'm not adding annotations to std::mutex piecemeal.

The awkward spot is runWriter. It holds a std::unique_lock across the loop and unlocks it by hand around write(). That pattern is probably hard for the analysis to follow. So I restructure it: the wait loop and the flag update go in a scoped MutexLock, and write() is called with the lock released. This also keeps write(), which takes mutex_, from running under requestMutex_. The wait needs an explicit while loop on the predicate, because CondVar's wait takes the Mutex directly. The .cpp call sites move to MutexLock and notifyAll. The real test is building with thread-safety warnings as errors. Behaviour should be checked around stop() and a pending request.